In the spelling suggestion menu, pressing Up on the first row or Down on the last row does nothing, so reaching "Ignore" at the bottom means stepping through every suggestion. The arrows should wrap from either end, the way the preferences list behaves.

Today `SuggestionMenu::handleEvent` moves `m_chosen` with Up only while it is above 0, and with Down only while `m_chosen + 1 < m_rows.size()`. Both ends are dead stops. I want both keys to step around a ring. I'll compute the new index modulo `m_rows.size()`. For Up I add `size - 1` instead of subtracting 1, because the index is unsigned and going below zero would wrap to a huge value. The empty-menu case needs a guard so the modulo never divides by zero, matching the `!m_rows.empty()` check that Enter already has. Enter and Escape keep their current handling.

The test belongs in the existing misspelled-word test, where the menu has real rows with "receives" first and "Ignore" last. It should press Up and expect `chosen()` to be the last index, then press Down to come back. The test then goes on as before, so Enter still picks "receives". That checks that wrapping both ways returns to the same row.